When a screen id has no handler installed, RunScreens stops with a message saying the screen "is not in this program yet". Every mode's screens are now in the program, so the wording misleads: an empty table entry only means nothing was installed for that id. The message should say that the screen has no handler. Separately, nothing checks that the back screen (screen 1) reruns the screen that ran before it. A mistake there would send players to the wrong screen or loop forever, so that behaviour needs pinning down.

Today RunScreens looks up the handler for the current screen in screentab. When the entry is null, it raises FATALERROR, giving the screen's name and id and saying it is "not in this program yet". The test AScreenNotInTheProgramStopsNamingIt matches that text. The main menu now offers every item, so that reason no longer holds. The only ways to hit the check are a test clearing an entry, as this one does, or a broken handler table. I will keep the check rather than drop it, because a null entry must still stop the program with exit code 2 and name the screen instead of crashing. I will reword the message to "has no handler" and rename the test to match. The header comment on screentab should say the same, that RunScreens stops at a null entry and names it. The test's regex still has to escape the parentheses around the id.

The back screen needs its own test. I install FE_RunPreviousScreen as the SCREEN_BACK handler, which probably means including frontend/screens.h. The main menu moves to team select. The first time team select runs, it goes to SCREEN_BACK. The second time, it sets leavefe. Captureless lambdas with static counters let the handlers convert to plain function pointers.

The test should pin down four things. RunScreens returns RUN_PLAYGAME. The menu runs exactly once, so back does not reach further back than the screen before it. Team select runs twice. Afterwards prevscreen is still SCREEN_TEAMSELECT, meaning the back screen never records itself as the previous screen. If it did, a second visit to back would loop on itself.